When a GSM field group saves to a parameter set, two things go wrong. First, a telephone number in an edit that the current mode disables is never checked. It can be saved even though it would not read back as shown. Second, a subscriber number typed with lower-case letters or leading zeros, such as "00a1", is stored as typed, while the field itself reads it back as "A1". The page, the saved set and the image should all agree. A phone that cannot come back as shown should be refused, and a valid subscriber number should be saved and shown the way it reads back.

Today SaveToParamVault only calls CorrectHiddenFields. That function mends the hidden SIM2 subscriber number and never refuses anything, so telephones are not looked at on this path at all. CheckVoice only handles enabled phones: for a disabled one it simply continues, so PhoneReadBackMessage never runs for it. ShowTextsAsWritten only trims text. For ObjectNumber, the uppercase-and-strip-zeros step exists only inline, in the branch that cuts an over-long disabled field.

I'll rename CorrectHiddenFields to CheckForParamSet, because it will now refuse as well as correct. It keeps the hidden-subscriber correction, then runs a new TCheckRun_::ReadsBack over kPhones. ReadsBack refuses with the PhoneReadBackMessage text and does nothing once the run has stopped. SaveToParamVault then applies the corrections first and returns Refuse with the focus and message if the check was not accepted. CheckVoice also calls ReadsBack for disabled phones, and an enabled phone still goes through the dial check. Its loop now breaks on Stopped instead of continuing.

For the subscriber number, I'll pull the read-back form out into objectNumberAsRead and add a public TextAsWritten. It trims the text and, only when the result fits the field width and passes validSubscriberNumber, uppercases it and drops leading zeros. Anything else stays trimmed as typed. That way "0", "g1", "0001f" and "10000" are left alone and the normal check can refuse them. If I normalised everything, invalid input would quietly change before the user sees the refusal. ShowTextsAsWritten will go through TextAsWritten. CPindrelGsmObjectNumber gets its own SaveToParamVault that writes TextAsWritten.

Tests should pin down the TextAsWritten table, including trimming for Phone1 and Apn, and that writing the typed number and writing its normalised form give the same bytes. They should also cover a subscriber number shown as read back after a GPRS save, including with GPRS off. A refused save should leave "00a1" as typed. Finally, a new ParamSet group should cover phones refused on read-back.